The layout rewrite writes each noisy value as plain text with a '.' point in the asked digits, then copies the bytes between fields. A file that uses decimal commas, such as ';'-separated tables, comes back with points in its values. A user who wants the copy to look like the input cannot get that either: each value's width and notation change, and the columns shift. The rewrite should write the file's own point when --decimal-comma is given. With --keep-notation, each value should keep its input notation inside its own field, so the copy has the input's length and every byte outside the fields is unchanged. A value that cannot fit must be reported, not written wrongly.

Today rewrite_piece walks the values in value-then-column order through reading.order and copies the input bytes between fields. For each field it calls emit_noisy_value. That function formats value plus noise, with the NaN sum handled by with_x86_nan, through format_number_digits into room of digits_field_limit, and writes whatever length comes out. Nothing about the input's field survives: the point is always '.', and the text's length is the formatter's. Both requests come from that one spot, so that is where the change goes.

For the decimal comma I leave format_number_digits alone. It probably serves the plain mode too, where a point is wanted, so adding a point parameter would spread into code that does not care. The formatted text holds a single point, after its first digit and after any sign. So in emit_noisy_value I find that byte with memchr inside the written length and overwrite it with the point, and only when the point is not '.'. A small helper, point_of, turns options.decimal_comma into ',' or '.', and both write paths use it.

For --keep-notation the reading already records, for each value, a number_notation with its text_length, plus the field's start and length. I write the noisy sum with write_in_notation in that notation and the chosen point. Then I right-align it in a blank field of exactly field_length bytes, so the copy keeps the input's length. There is one rule about the room. When the input had blanks before its text (width greater than text_length), one blank must stay so the value does not join the field before it. When it had none, the whole width is available. text_room states that rule once so the writer and the checker agree.

A value may not fit: its text may run longer, or write_in_notation may return a negative length. This has to be known before any output is written, because the output goes out in pieces and cannot be taken back. So find_notation_misfit walks all values in the same order rewrite_piece uses. It reports the first value that fails, with its channel, value index, the start of its text (field_start plus width minus text_length), its width, whether a blank was kept, and the text tried. A negative length is stored as an empty text. The caller can then give a message and stop. Because that check comes first, emit_in_notation only asserts that the length fits. Its stack buffer is notation_text_limit bytes, which assumes a field's width never exceeds that. Whether the reading guarantees this still needs a look.

Elsewhere, the options need keep_notation and decimal_comma. The header needs layout_misfit and the new function's declaration. The driver must call the check before rewriting and word the misfit message. The reading side also has to read comma fields, which probably means scanning a copy with commas and points swapped.

A test should pin down several things. A misfit should be placed on a real line and field inside the input. When every value fits, the copy should have the input's length and unchanged bytes outside the fields. A --decimal-comma copy should read back with its commas as points. A NaN sum and a signed value should also be covered, to confirm the point swap touches only the point.